The simulated memory card can be pulled, write-protected, or made to fail writes with an error, but it cannot lose power in the middle of a write. On a real card, a power cut keeps only whole sectors of the write that was in progress, silently drops everything after it, and then the card stops answering. We need to test that recovery code copes with torn files that gave no error at write time. Please let a test arm such a cut after a chosen number of bytes, turn it off again, and ask whether it has fired, through the card control command ("cut-after").

Today the card policy has a small set of failure modes. `check_open` returns EIO when the card is not present and EROFS for writes to a read-only or protected card. `check_change` follows the same pattern, and `check_fd` returns EIO for a missing card or for a file listed in `dead`. The injected write failures make writes return an errno. Every one of these is visible to the program. Nothing lets a write appear to succeed while its data never reaches the medium, and that silent loss is exactly what a power cut produces. So the simulation cannot exercise a journal or a recovery path against a torn tail.

Reusing the error-injection path would not do. An errno tells the application something went wrong, and pulling the card only makes writes fail with EIO. What I need is a per-write question to the policy: how many of these bytes actually land? I'll add `write_kept` to the policy interface, with a default that keeps the full length, and implement it for the card. The comment says it is asked once per write and applies to writes that `check_write` let through. The `pf_write`/`pf_pwrite` path still needs a look to confirm that it calls the hook, writes only the kept prefix to the host file, and passes a meaningful offset for plain writes.

The card state gains three things: an armed flag, a done flag and a remaining byte count. While the cut is armed, each write on the card reduces the count. If a write fits within what remains, all of it is kept. The write that crosses the limit keeps only whole sectors below the cut point. I compute that as (off + cut_left) rounded down to `kSimCardDirectAlign`, keep end − start bytes when that is positive and nothing otherwise, and then mark the cut as done. After that every write returns 0 kept bytes. Opening for writing, `check_change` and `check_fd` all return EIO, because the card answers nothing else. Opening for reading alone is not blocked by the cut in `check_open`.

Some boundaries need care. A write exactly equal to the remaining count is kept whole and leaves zero. The next write of any positive length then fires the cut, and it keeps nothing. Rounding uses the absolute file offset, not the write length, so a write that starts mid-sector can keep nothing at all. Arming resets the done flag, so arming again revives a dead card. Both `sim_card_install` and `sim_card_insert` clear the cut, since a card put back has power again. A negative count disarms the cut.

On the control side, "card cut-after" with no argument reports "off", "cut" or "left N". "off" disarms, and a number arms. I'll parse the number myself: decimal digits only, at most 18 of them, so the value always fits in int64 without overflow checks. Anything else gets a "bad byte count" reply. The usage text in the help reply also has to mention the new request.

Tests should check the following:
- Exact counting across several writes, including one that lands exactly on the limit.
- Sector rounding for a crossing write, both aligned and unaligned, and the case where nothing is kept.
- Every later write is dropped silently.
- After the cut, EIO comes back from opening for write, from changes and from fd checks.
- Reinserting the card or arming again restores normal behaviour.
- The three query replies, and rejection of malformed counts such as signs, letters and 19 digits.